Showing a list still does more work than it needs to before the rows appear. ReadListRowsUnchecked is the fast first half of reading a list, meant to let the view show rows before every item's file has been checked. Yet it works out every row's image candidates up front, even though the view only needs a row's image when it paints that row. Reading a section's lines and testing each value for a web address also make needless string copies. The unchecked half should return rows promptly, with no image candidates, while ReadListRows still returns rows that carry them.

Today ReadListRowsUnchecked builds each ViewRow and immediately fills row.imageCandidates by calling ImageCandidates with the item, false and ctx.defaultBrowser. That is exactly the part that need not happen before the first paint: the view looks an image up when the row is drawn. So the unchecked half does extra work on the path whose whole point is speed. Smaller costs add up too: SectionView's constructor copies every line's key into a fresh substring, and IsWebValue uppercases a full copy of every value just to search for "HTTP://".

I will drop the candidate computation from ReadListRowsUnchecked and do it in ReadListRows instead, right after RemoveGoneItems and before the early return or the filtering of removed names. Every row that ReadListRows returns then still carries candidates, as before. I prefer this to pushing the work into the view's paint path from here, because callers of the full ReadListRows keep what they get today. Any caller of the unchecked half that relied on candidates probably needs a look. The declaring header's comment should say the unchecked rows have no image candidates. One cost remains: in ReadListRows the candidates are computed for rows that the filter then drops. That seems minor, but it is worth noting.

In SectionView I can truncate the line in place at the '=' and move it into keys, rather than building a separate key. The value must be taken first, since resizing destroys it. When a line has no '=', the whole line stays as the key and the value is empty, the same as before. For IsWebValue I will write a case-folding scan that folds only a–z, with no allocation. The old AsciiUpper presumably folded only ASCII as well, but that needs a check. Values shorter than seven characters return false, because the loop bound is i + n <= size.

Tests should cover several points. The rows from ReadListRowsUnchecked should have empty imageCandidates, and those from ReadListRows should have them filled, including when some items were removed. IsWebValue should match "http://", "HtTp://" and a mid-string occurrence, but not "https://" or short strings. SectionView should keep keys and values for lines with and without '=', and the first of a duplicate name should still win.